Request parameters are starting to read stored preferences, such as the preferred languages, and click and ad statistics. Right now tests can touch whatever shared preference store exists and leak state between cases. Every platform test should start with a fresh, in-memory preference store holding predictable language defaults.

PlatformTest::SetUp already resets the run loop, device, screen and main bundle, then installs the headless toolkit. It leaves the standard UserDefaults alone. As request building grows to pull in identifier parameters and statistics, anything stored by one test could show up in the next. I'll make a fresh platform::UserDefaults constructed with std::nullopt, which as I read it means it lives only in memory with no backing file, and install it through setStandardForTesting. That keeps the per-test reset the same as for the other singletons, and a test that needs persistence can still hand it a file.

I'll register a default AppleLanguages of en-GB then fr. Code that reads the preferred language, probably the identifier utilities, then gets a stable answer that doesn't depend on the host machine. Tests should check that a fresh case sees those languages and none of the previous case's writes.